An animation model can list another animation model among its children, or two animations can list each other. Updating such an animation then recurses without end and hangs or crashes. Animation children are meant to be placed objects, so any animation model given as a child should be skipped with a log message, both when loading connections and when adding a child at runtime.

Today initConnections and addChild each carry their own guard against a bad child. Each rejects nullptr, the animation itself and repeats, then retains the child and appends it to m_children. update calls update on every child. If animation 30 lists 31 and 31 lists 30, then 30's update calls 31's, which calls 30's again, without end. Blocking only `this` cannot catch that cycle. Tracing cycles across the whole graph would be heavier than needed, because children are placed objects and an animation has no business being one. So I reject any child whose hasClassName("QNModelAnimation") is true. That covers the self case too, which makes the explicit `child == this` check redundant. I put the rule in one private const helper, acceptsChild, shared by both paths so they cannot drift apart, and I log the skipped id.

The header comment on addChild needs updating, and acceptsChild needs declaring. The test should have 30 list 31 and 31 list 30. It should expect 31's children to be empty and 30's order to stay unchanged. Calling update on 30 must then return.